The import and export wizards each carry their own copy of the same setup for opening their table. They mirror the viewed table's session, database and table name, set the window title, and pick a default CSV file beside the program. Both copies should behave identically and be maintained in one place, so a fix or tweak reaches both wizards.

Today TFrmQBXImport::OpenFor and TFrmQBXExport::OpenFor do the same steps on their own member table. Each copies SessionName, DatabaseName and TableName from the view table, then calls Open inside a try. A std::exception or an inactive table gives false. Otherwise each sets a title of the form "<name> wizard [ <path> ]" and builds applicationDirPath/<TableName>.csv. They differ only in the title text and in where the default file goes: SetImportFile for import, EditExportFile->setText for export.

I'll put a protected helper on the shared base TFrmQBXWizard. It takes the wizard's own table, the view table, the title and the path, and passes the default file back through an out parameter. That way each subclass keeps control of where the file name goes. Returning a bool keeps the early return intact. The header only needs a forward declaration of TqbTable, while the base's source file needs qbtable.h, QDir and QCoreApplication. A test should confirm that a table that fails to open still returns false and leaves the title unchanged, and that both wizards produce the same title format and the same default CSV path.